The fuzz harness only compares the fast decoder against the reference through run, line and end-of-line callback combinations. The span-decoding path is never fuzzed. It should be compared against the reference the same way, so that any divergence in its output traps.

Today the harness takes one input byte and derives three things from it. The mode comes from data[0] % 3 and the width from (data[0] / 3) % 5. The callback set comes from (data[0] / 15) % 4, indexing a four-entry table of ALL, LINE, RUN|EOL and EOL. It then traps if decdiff::compare returns a non-empty difference. The shared diff helper is gaining a SPANS set. On the fast side it calls the span decoder. On the reference side it folds runs and ends of line into per-line span lists, so the two outputs can be compared event for event. The fuzzer needs to reach that set too.

The simplest route is to append decdiff::SPANS to the sets table and change the modulus from 4 to 5, so the selector still covers every entry. data[0] / 15 runs from 0 to 17 over a byte, which means all five sets get picked. I reuse the existing selector byte rather than consuming another byte, because that keeps the input layout unchanged. The unit tests get the same fifth entry in their CALLBACK_SETS table and switch i % 4 to i % 5.